Descriptor ownership is tracked by hand throughout the code. The pending output file stores a raw integer, writes its own move constructor that swaps in -1, and closes the descriptor itself in the destructor and in commit. The support file readers each carry their own copy of a small closer struct. Package readers open a descriptor and pass it on as a plain integer. Each of these places has to remember every exit path on its own. I want one shared notion of an owned descriptor used everywhere, so that every descriptor closes exactly once, with no behaviour change.

PendingFile has two modes. If the path already exists and is neither a regular file nor a directory, it opens the path in place with O_WRONLY. Otherwise it creates a temporary at path plus ".XXXXXX" with mkostemp and fchmods it to 0666 masked by the current umask. The destructor returns early when fd_ is negative. If not, it closes the descriptor and unlinks the temporary when there is one. commit takes the descriptor out with std::exchange, closes it, and checks the result. The logic is right, but the -1 sentinel, the custom move constructor and the explicit close calls duplicate what the owning type in support/owned_fd.h already does, and other files are moving to that type.

I'm holding fd_ as an OwnedFd. The open and mkostemp results are wrapped directly and checked with the boolean test, so a -1 result still reads as failure. The move constructor can then be defaulted. That depends on OwnedFd's move leaving the source empty, which I need to confirm. The destructor checks the descriptor before it touches temporary_, so a moved-from PendingFile must not unlink anything, even though a moved-from string is not guaranteed to be empty. fd() becomes get().

commit needs care. Resetting the descriptor would discard close's return value, so I release it and call ::close myself to keep the error check. After that fd_ is empty, so the destructor skips the unlink, as it does now with -1. In the destructor I reset before unlinking, which keeps the close-then-unlink order. The fchmod failure path still returns while the local file is alive, so its destructor closes and removes the temporary as before.

Elsewhere, FdCloser goes away in the file and large-buffer readers. BoundedInput carries the owned descriptor, and open_bounded's early returns no longer close by hand. Application::read is now given the descriptor by move, so its signature probably changes and needs a look.

Tests should pin down four things. A temporary left uncommitted is removed. A committed file stays in place. Writing in place to something like a device leaves nothing unlinked. A moved-from PendingFile neither closes nor unlinks.